The global search bar on the main screen moves its placeholder. Before any search it sits at the left, but after a search ends, by the search key or by leaving the field, the empty field shows it centred. The placeholder should stay where it first appeared after every search, as a platform search bar does. The list search bars, which centre it, must keep working as they do now.

SearchBar::alignForText calls setCentred with whether the field's text is empty. So any empty field is centred once a search ends, whether by the return key or by resignFirstResponder. That suits the lists' bars. The global bar built in ZarvoMainVC::getSearchBar starts out left-aligned, though, so it jumps to the middle after its first search. I don't want to drop centring for everyone, and I don't want to special-case the bar by its object name. Instead I'll give SearchBar a per-bar switch that defaults to centring, so every existing bar keeps its behaviour. alignForText then centres only when the bar asks for it and the text is empty. getSearchBar turns the switch off.

The test should find "globalSearchBar" and wait out kLayoutDuration. It records the field's alignment and frame before the first search. It then checks that both match after a search ended by the return key, and again after one ended by resignFirstResponder.